When another program changes a table file that has two equal rows (twins), a bookmark or correction on one twin can land on the other one after a re-read. For example, the designer corrects the second of two "A/x" rows while another program moves the first to family C, and the post then goes to the wrong twin. Row identity should follow a row the way a text diff follows lines. A row that cannot be told apart should be treated as gone, never taken for another row.

Today the row-identity rule in the rowId comment (and RowMatch/mergeWithDisk) pairs stored rows with the file's rows by content, the n-th of equal rows with the n-th. That breaks as soon as another program changes one twin. The changed twin drops out, the unchanged one now counts as the first "A/x", and the first stored identity goes to it. So the correction made on the second twin is sent to the first. The named fallback is loose too. It looks at "the only row of that name" between the same neighbours, or anywhere when the order changed, so a single rename next to an unrelated new row can still claim the wrong row.

I want to pair rows the way a text diff pairs lines. A row unique in both lists pairs wherever it moved. Those still in order become anchors. Equal rows pair only in their order within the spans between anchors. A changed row is claimed by name only when, in its place, the missing rows and the file's rows there pair one to one by name, each name once on each side, with no file row left over. Anything else is gone (rowOfId -1), never another row.

The RowMatch and mergeWithDisk comments have to say the same. Tests should pin down a few cases. Correcting either twin while the other program changes the first must stay on the typed-over row. The shared-save test needs an unchanged row between the changed rows so it still acts as an anchor.